When the service closes an idle connection, any error a handler raises has no operation to fail. Today it goes to one process-wide hook set at startup. Each client should report such errors to its owner, like its other events, without global state.

Right now RunApplication installs a lambda through TSockTransport::SetUncaughtErrorHandler. The lambda rethrows the exception_ptr and calls ShowCurrentError. Inside the transport, a function-local static holds that handler, and ReportUncaught falls back to qWarning when no handler is set. That is one handler for every transport in the process. The application entry point has to know about the socket layer just to set it, and tests cannot give each client its own handler or observe it per instance.

I want an error event on the client itself, set alongside OnDisconnect, OnConnect and OnInvalidHost in TMain_Form::WireEvents. It reports through RunHandler, so it matches every other handler. The static handler and ReportUncaught go away, and so do the startup registration and this file's SockTransport.h include.

What happens when no event is assigned still needs a look. Probably a warning should remain rather than the error vanishing. A test should pin down that an error raised by a handler after the peer closes an idle connection reaches that client's own error event.